When a picture save runs into a full disk or the file-size limit, the error message gives no real cause. It is often empty or just "Unknown error". Picture saves should report why a short write failed, the same way other file saves do. They should still leave any earlier file of that name intact.

Today Bitmap::SaveWithPlatformCodec opens a QSaveFile unbuffered, hands it to QImageWriter and commits it. The comment on the unbuffered open notes that a buffered short write gets lost at commit. Even unbuffered, a write cut short returns a short count and sets no error. The message then takes file.errorString() and says nothing useful. QImageWriter's own loop gives no handle to retry the remainder or to capture errno.

Rather than copy retry logic into the bitmap code, I encode the image into a QByteArray through a QBuffer first. Then I pass the bytes to SaveBytes from the text-file module, which writes every other file. That path goes through SaveFileStream, which I am changing to loop over partial writes and to name the cause from errno through WriteFailure when Qt reports none. An encoding failure now throws with writer.errorString() instead of the file's error, and the message still begins with the same "Cannot write file" words. A test should simulate a size limit and check that the message names the cause and that an earlier file survives.